Two conversions of the same game into the same output folder, whether from two threads or two processes, can currently overlap. The game file on disk can then come from one run and the thumbnail from the other. The log is also misleading. The ".bin => N bytes" line is written before anything is on disk, so a conversion that later fails or is cancelled still reports a size for a file it never wrote. The files on disk should always be a matched pair from one conversion, and size lines should appear only once both files are really in place.

Today ConvertGameScreen saves the game into a memory stream and logs the ".bin => N bytes" line straight away. It then encodes the thumbnail, calls CheckCancelled one last time and hands both buffers to ReplaceFilesTogether. The ".jpg" line comes last and takes its size from GetFileSize on the thumbnail path. This causes two problems. A cancel or failure after the first log line leaves a size line for a file that was never written. And nothing stops a second writer of the same game and folder from running its own ReplaceFilesTogether in between, so the pair on disk can be mixed. The jpg size read back from disk might even describe the other writer's file.

The pair has to be put in place by one writer at a time, and that has to hold across processes, not only across threads, so an in-process mutex is not enough. I'll add a small TFileLock in common: an exclusive lock taken through a lock file. The constructor waits until the lock is free, and the destructor removes the file and releases the lock. I'll name the file after the game in the output folder, build.OutputFolder plus "." plus the driver name plus ".lock". I assume OutputFolder already ends in a separator, which still needs a check. The leading dot keeps the file out of the way, and because it is removed on release it exists only while someone holds or waits for the lock. Where the file system gives no locks, or the lock file cannot be created, the holder goes on without it. Whatever it then writes into that folder will fail on its own with the system's reason.

I'll hold the lock only around the final CheckCancelled and ReplaceFilesTogether, not around the whole conversion. Loading, saving and thumbnail encoding don't touch the outputs, so serialising them would only slow down parallel runs. Keeping CheckCancelled inside the locked scope matters: a conversion that is cancelled while it waits still aborts once it gets the lock, and the previous files stay. After the scope closes, I'll log both size lines, taking the jpg size from jpeg.size() instead of reading the file back, since the file may already have been replaced by the next writer.

There are a few edge cases. A holder that was killed leaves its lock file behind; the next holder takes it over and removes it. A failure inside ReplaceFilesTogether happens before any log line, so an error now produces no size lines at all.

The existing tests need tightening. In CancelTest the reporter should record lines. A completed run must log exactly two lines, and an aborted one must log no "=> N bytes" line. The failed-or-stopped PreviousOutputTest case and the thumbnail-is-a-directory case should also assert that no size lines appear, via a small ExpectNoSizeLines helper matching ".* => \d+ bytes".

For the new behaviour, I want a test that holds the game's lock with a TFileLock, runs the conversion on a thread, and waits until the kernel shows a waiter on that lock file. That means a /proc/locks line containing " -> " and the file's inode, with a two-minute deadline. At that point the conversion must not have finished and both previous files must be unchanged. After the lock is released and the thread joins, there should be no error and the game file should be new. The log should be exactly the two size lines, matching the files' sizes. Only the bin and jpg should be left in the folder, and the lock file must be gone.